The stock check after deleting a completed sale compares STOCK rows against a fixed expected string, but the query gives no row order. The test can fail whenever the database returns rows in a different order. It should compare stock reliably regardless of storage order.

In CompletionMovesStockAndDeletionGivesItBack, after Load and Delete, the test concatenates tables({"RETAILS", "RETAILSS"}) with rows("SELECT STOREID, GOODSID, STOCKQTY FROM STOCK"). It then expects that to equal the part of the earlier snapshot before its "STOCK:" marker, followed by four literal rows, ordered by store and goods id: goods 1, 11, 12, 13. Without ORDER BY, SQL guarantees no ordering. Deleting and re-crediting stock may rewrite rows, so they can come back in insertion or update order, and the literal comparison breaks.

I'll add ORDER BY STOREID, GOODSID so the output matches the expected literal. I considered sorting the expected text or comparing sets, but putting the order in the query is smaller and keeps the readable literal. I should check the tables() helper and the other rows() calls in this file for the same gap; they probably need ordering too. The test should keep pinning the exact quantities (20, 10, 10, 10) restored after deletion.